The three sort engines for the card browser, story browser and deck editor are program-wide singletons. Their levels therefore leak between configurations and between tests. They should belong to the configuration that loads and saves them, and deck sorting should use the engine it is given.

Today TDeckCardList::SortDeckOrder, SortByTitle and SortByFactionNumber all fetch the shared DeckSortEngine() function-local static. SortDeckCards and SortStoryCards do the same with CardSortEngine() and StorySortEngine(). TdmConfiguration loads and saves levels into those statics, so two configurations, or consecutive tests, share state. The fixed title and faction-number sorts also reprepare the user's engine as a side effect. I'll make the engines members of TdmConfiguration with accessors, and delete the global functions. SortDeckOrder will take a TDeckSortEngine& instead of reaching for a global. The header only needs a forward declaration of TDeckSortEngine for that. The fixed orders use no configured levels, so a fresh local engine prepared with PrepareTitle or PrepareFactionNumber is enough and leaves the configured one untouched.

Every caller of SortDeckOrder, SortDeckCards and SortStoryCards must now pass an engine. Callers outside the configuration probably need a look, most likely through the configuration's accessors. Tests should pin that config.CardSortEngine(), StorySortEngine() and DeckSortEngine() reflect loaded levels and an empty configuration. Saving one section should write only that section, and a standalone TDeckSortEngine should still report "DeckSortSection".